Running a multi-factor sensitivity analysis deletes the single-factor results, coefficients and critical points, and a later single-factor run deletes the multi-factor results in turn. Users who want both analyses in a report have to rerun one of them every time they switch. Each kind of run should replace only its own earlier results and keep those of the other kind. The multi-factor table must still show the changes its run actually used. Files saved the old way must keep displaying correctly. Result figures in the tables should also show all their decimals, trailing zeros included, so that columns line up.

Today the run stores the multi-factor results under the first chosen factor's schemes: the SensitiveTargetResult rows carry that factor's SensitiveID, and the scheme position is in SensitiveValueID. Every run replaces all earlier results. The "敏感性计算方式选择" parameter is the only thing telling the tables whether those rows are single-factor or multi-factor. So the two kinds of run share one slot and cannot coexist. The multi-factor table also reads its change percentages from the choices stored in the tables, and those choices belong to whichever run wrote them last.

My plan is to give multi-factor results a key no factor uses: SensitiveID kMultiFactorResultsID = 0, with the scheme position 1..5 as SensitiveValueID. I considered keeping them under the first factor and telling them apart by mode. That fails because a single-factor run writes to the same IDs. Because a multi-factor run should no longer overwrite the single-factor choices, it has to record what it changed on its own. For each factor changed at a position, it stores one extra row: Name is the factor's name, ShowName is "变化幅度", and Value is the change. The table can then rebuild the change rows from the results alone.

On the model side, LoadData reads the rows under 0 into a new FMultiResultList. I want to factor the per-plane result reading into one helper so both paths share it. MultiResultList() and FindMultiResult(position, name) let the table code look results up. The run's documentation changes to match: single-factor stores the choices, results, coefficients and critical points; multi-factor stores its results with the changes; each replaces only its own kind. The table side needs HasMultiFactorResults and HasSingleFactorResults. It also needs a legacy check: an empty multi list, multi mode stored, and plane results present mean an old file whose plane results are really multi-factor. Those results must not be shown as single-factor. The computed positions are the ones where some factor has a change row. While I'm in the tables, Shown should format with max(0, -RoundValue) decimals, so "5687.00" sits beside "5065.92". The CriticalPointText comment should say "two decimals", since "25.00" is kept.

The test runs single-factor first and snapshots the result rows (200 of them), the SensitiveValues choices, the 敏感性系数 parameters and 临界点1. It then runs multi-factor. It should check that the new rows sit only under SensitiveID 0, with twelve per computed position (two change rows and ten indicators). It should also check that the single-factor rows, choices, coefficients and critical point are untouched. A converse check, that a single-factor run keeps the multi-factor rows, and a legacy-file display case are worth adding.